The benchmark spectrum generator only produces formatted text, so a benchmark that wants to measure something other than parsing (for example writing, formatting, or processing already-loaded data) has to parse that text back into numbers first. We want the same deterministic synthetic spectrum (same seed, same peaks and noise, y rounded to one decimal as in the lab's files) available as numeric x and y arrays. The existing text output must stay byte-for-byte identical.

Right now BenchSpectrumText seeds an mt19937_64 with 7, builds the peak profile into y, and then, inside the formatting loop, draws the noise, clamps at zero, rounds to one decimal, and appends x0 + step * i with six decimals and the value with one decimal, separated by five spaces and CRLF, after a three-line quoted header. Generation and formatting are fused, so nothing else can get the numbers without either copying the generator or reparsing the text. I'll split it: a new function produces a struct holding x and y vectors, doing exactly the noise draw, clamp and round the text path does today, and BenchSpectrumText becomes a thin formatter over it. I prefer this to duplicating the generator because two copies of the RNG sequence would drift apart.

The key constraint is determinism. The noise draws have to happen in the same order, one per point, after the peak construction, so the RNG stream and thus the output are unchanged. Stored y must be the already-rounded value, so formatting it with one decimal yields the same text. x is recomputed as x0 + step * i, same expression, same double. Memory roughly adds two million-element double vectors alongside the string, which is fine for a benchmark. A test should check that the text for a small point count matches what it produced before, and that the numeric arrays agree with that text.